When two computers run the program against the same shared folder, their temporary files can be mistaken for each other's. The file names record only a process id, which is not unique across machines, so one machine's cleanup of "leftovers" may remove a file that another machine is still using. Each machine should recognise and clean up only its own temporary files.

Today the file system object names its temporary files "~tlm<process id>-<number>.tmp". Both copyReplacing and TemporaryFile clear out what they take for leftovers of ended runs before making a new one. The name says nothing about which computer made the file. Cleanup probably judges whether the owning process has ended by checking that process id on this machine. In a shared folder, a file that belongs to a live process elsewhere can then look abandoned and be deleted. The fix is to put the machine name into the file name and pass it down to copyReplacing and TemporaryFile. Names written by earlier versions have no machine part. They are still recognised, with an empty machine, but I need to check how the cleanup treats them.

I don't want the lower layers to call thisMachine() themselves. That would leave no way to act as a second computer in a test. So Win32FileSystem holds the name in a machine_ member. The default constructor fills it from thisMachine(). An explicit constructor takes any name, so a test can create two instances over one folder, one for each machine. The test should pin down that a temporary file left by one "machine" survives the other's copyFile and replaceFile. It should also check that a machine's own leftovers are still removed.